The code that does `from nivra import ir` at call time carries its own copy of the from-import logic: the package attribute, then the submodule in sys.modules, then an ImportError. Module-level `from module import ...` goes another way. It never looks in sys.modules, and its error text differs from Python's. Both paths should behave like the real `from X import name` statement: the same fallback, the same message, and an ImportError that carries name and path. The lookup should also live in one place, not drift between copies.

Today import_ir builds a list fromlist holding "ir" and imports "nivra" through PyImport_ImportModuleLevelObject with the module's dict as globals. It tries the package attribute, then looks up "nivra.ir" in sys.modules, skipping a None entry. Last, it raises an ImportError whose message names 'nivra' and either its __file__ or "unknown location". Module::import_from does only the first step. On an AttributeError it raises "cannot import name '%s' from '%s'" with no file, and any submodule that is imported but not yet bound on its package fails there. Neither path sets the ImportError's name or path. So the two ways of importing a name disagree, and only one of them copes with the half-initialised-package case.

I'll write one free function taking globals, module, name and level. It imports with a one-element tuple fromlist and uses compat::lookup_attr, so errors other than AttributeError still propagate. For the fallback it takes the package name from the imported module's __name__ rather than from the caller's string, and looks up "<pkg>.<name>" in PyImport_GetModuleDict(). If __name__ isn't a str, it uses "<unknown module name>". The error quotes with %R, adds __file__ or "unknown location", and is raised with PyErr_SetImportError. Module::import_from then becomes a loop over this function, and import_ir shrinks to a single call. That lets kNivra, kIr and kFile go from this file, with __name__ and __file__ names defined beside the new function.

Tests should cover: the attribute path; a submodule present in sys.modules but unbound on nivra, which should resolve; a None entry in sys.modules, which should raise; and the exact message with and without __file__, plus exc.name and exc.path. Module-level imports need the same cases, since their message text changes. Relative imports at level 1 should still resolve.